The results view can only draw the results themselves. A user looking at a run cannot pick a row in a table of energies and see that energy marked on the graph. The map and harmonics graphs also have no way to get the field map the results came from. We want three things. First, a results table whose chosen energy is highlighted in every graph. Second, map and harmonics views that find the run's field map and show a one-line note about it. Third, graph exports that look exactly like the view. A new, opened or transferred record must clear the old marking and the old map.

Today CZUBAView copies the document's results into results_ in OnInitialUpdate and OnUpdate and bumps resultsGeneration_ each time. OnDraw then calls DrawGraph with only the results, the graph kind and the size. The view keeps no selection and no map, and it has no cache for derived images. Nothing outside the view can tell when its copy of the results has changed. The resultsTransferred signal fires only after a paint has copied LatestResults into the document, so a table that mirrors the view would miss the New and Open refreshes.

I'll add a private ResultsRefreshed step that both refresh points call. It bumps the generation and a record_ counter, clears selected_ to -1, empties the GraphCache, drops the map, and emits a new resultsRefreshed signal. The main window can then queue a table refresh off that signal. Putting this in one place keeps New, Open and transfer from drifting apart.

The view shouldn't know how to locate a field map. Files, folders and the document path all belong to the main window. So the view takes a ViewMapSource callback and asks it lazily, at most once per record. The asking happens when a graph that GraphNeedsMap says needs one is first drawn. mapFor_ records which record the map belongs to, starting at UINT64_MAX so the first request always runs. If no source has been set, Map returns a null grid with the note "No field map is at hand.", so the views can still say something. Setting a new source resets the map and the cache.

Extras() gathers the selected energy, a pointer to the cache, and the map only when the graph kind needs it. Exports can call Extras() too, so a written file matches the view. SetSelectedEnergy clamps anything outside [0, Ek.size()) to -1, does nothing when the value is unchanged, and otherwise calls update(). This needs graph_extras.h, plus functional, memory and string for the new struct. Tests should check several things: a refresh clears the selection and re-asks the source; the source is called once per record even across repeated paints; an out-of-range energy becomes -1; and graphs that don't need a map never call the source.